TPopupMenu::Popup shows nothing unless a popup presenter has been installed, so popup menus do not appear in an ordinary application. Popup should fall back to the window manager's own popup menu, track it until the user chooses or cancels, and click the chosen item.

Today Popup runs OnPopup, refreshes item states, and then simply returns when g_popupPresenter is null. The header comment even says that without a presenter Popup shows nothing. A skinned presenter should still take precedence, so I keep that branch as it is. When no presenter is installed, I build a platform popup menu from the items: hidden items are skipped, lines become separators, items with children become submenus, and checked, greyed and radio states are carried over. Each item uses its command id, the menu honours FAlignment, and it is freed after tracking. An empty menu should not be tracked at all.

I let the choice come back as a WM_COMMAND posted to an owner window instead of reading a return value. The owner is the form of PopupComponent, else the active or main form, else the application window. The application's WndProc therefore needs a WM_COMMAND case that calls DispatchPopupCommand. A test should build a menu with separators, disabled, hidden, radio and submenu items, and check that the chosen item gets clicked.